The edit dialog's Cancel test is too weak. It types a new year, cancels, and checks only that the chip's year and the host's saved data are unchanged. That does not show whether the library still wrote into the record it was handed. A host that keeps the record's blocks after Cancel would silently pick up half-made edits. I want a Cancel test that also changes other controls, then checks byte for byte that the memo block, the record's saved-data block and the view flags are untouched. The live-menu test should reuse the shared keyboard menu helper instead of its own copy.

Today HostEditChip builds a record from the chip's memo and saved data and calls the library's EditHelper. Afterwards it adopts record.memoHandle, since the library may move the memo to a larger block. It copies record.saveHandle back into the chip only when the result is 1. On Cancel, whatever the library left in the saved-data handle is freed unread. So the existing test, which compares HostChipSaveBytes before and after, passes whether or not the library wrote into that handle. It cannot show what a host that trusts the record would see.

To settle this, HostEditChip needs to give the caller the record's saved-data block as the library left it, on every result. I will add an optional out-parameter, a vector, and clear it on entry. After the call I build the four-byte saveLength followed by the handle's contents, which is just the length when there is no handle. That block goes to the caller. The chip is updated with it only on 1, as before. I prefer exposing the record over having the test poke at the library's handle. Ownership and freeing stay inside HostEditChip, and the edit command can print the same block after Cancel to show what the library wrote.

The test then drives more of the dialog than the year field. It types "2000", clicks 1205 and sets combo 1211 to its first entry before cancelling, so the library has real changes it could flush. The test starts from a saved-data block with known contents, built from CurrentPayload with view flags 0x0C, rather than whatever default HostCreate leaves. That makes "unchanged" mean something concrete. It compares record, host bytes and the given block as hex strings, so a failure reads easily.

For the memo I compare the whole global block, terminator included, because the handle itself may be replaced. A fixture helper that locks chip_.memo and copies GlobalSize bytes does this. A null lock yields an empty string rather than a crash. Peeking the chip should still give year 1998 and, newly, viewFlags 0x0C, so the live chip's state is also checked.

Because the test needs the record, it calls HostEditChip directly with Start and Stop around it, instead of the fixture's Edit helper. Edit and any other caller of HostEditChip, including RunEditCommand, must be checked against the new signature. Block, CurrentPayload and HexBytes probably come from the shared chip fixture header, which I will include with its namespace.

Separately, the live-menu test duplicates the posted-keys-plus-EndStuckMenu-timer logic that the menu tests also carry. I will move that into a shared livemenu::ChooseWithKeys helper and call it with VK_UP, VK_UP, VK_RETURN. That drops the local timer callback and the manual KillTimer, and the test keeps checking that both driver steps ran and that the command is at least 0xE000.